IPv6 address texts are currently built by calling the sockets library's formatter for each packet, on the capture thread. That path should be cheap. Whatever replaces it must still produce exactly the text inet_ntop would write for every IPv6 source address. A fuzz check should prove the two agree.

Right now MakeText6 calls Inet6Ntop whenever the address differs from the one the text was last made from. It tracks that in the TextSource's source6/destination6 arrays, so an IPv4 packet in between throws the cache away. I want a hand-written RFC 5952 formatter that writes into a fixed 46-byte buffer. Its result goes into a per-field cache holding the address, a valid flag, the length and the text, and the cache survives IPv4 packets. Addresses get a dotted tail from inet_ntop only when their first 10 bytes are zero, so I hand those back to Inet6Ntop rather than copy its rules.

The risky parts are where the rules get fiddly. The first longest run of two or more zero words becomes "::". A single zero word stays "0". Leading zeros are dropped, hex is lowercase, and a run at the very end needs the trailing colon. The fuzz decoder harness already formats texts. It should now check that sourceText equals Inet6Ntop of source6 for every IPv6 packet with a source, so random inputs compare the two byte for byte. To do that it has to include the AddressText header. The existing unit test for "2001:db8::1" still pins the common case.